The rule for keeping a directory listing in the cache only when it was read well after the directory's last change is buried inside the host listing path. It cannot be tested without real timing races. It should be checkable on its own, with any clock tick and times, so that its boundaries are pinned down.

Today `ListHostDirectory` decides whether a listing is cacheable inline. It compares the current time against both the ctime and mtime of the stat taken before the read. The limit comes from `RacyWindow(before)`, which mixes three things: the coarse clock's resolution via `clock_getres`, its 1 ms floor, and the whole-seconds check on the stat's nanosecond fields. All of that depends on a live `struct stat` and the real clock, so a test would have to provoke a change inside one tick. I'll split it so that `CoarseClockTick()` only reports the raw resolution. A pure `ListingMayBeKept(DirectoryTimes, read_start, coarse_tick)`, declared in the header, then applies the floor and the rule. The header needs `<cstdint>` for the int64 fields.

The semantics must not drift. Each tick is clamped to at least 1 ms. The window is two ticks plus 1 ms, or plus 2 s when both times have zero nanoseconds. The comparison stays strict: the read must start more than the window after each time. Times stamped after the read began give a negative difference, which must be refused. A table test should pin the boundaries. With a 4 ms tick, 9 ms is refused and 9 ms + 1 ns is kept. With a tick of 1 ns, the floor gives a 3 ms window. With whole-second times, 3 s is refused if either time is closer, and kept when both are 3 s back.